When preflight checking is on, a comic job decodes every page image twice. The safety scan reads each page in full to find blank or undecodable images, and then the page pipeline decodes the same files again during processing. On large books this doubles the decoding work for no gain. The scan should rely on the pipeline's decodes whenever the pipeline will see every page as the scan found it. What the user sees must not change: the same findings and report, and a corrupt page must still stop the job with nothing written.

Right now runJob calls preflight::scan_image_tree on the extracted pages before anything else. It publishes that report, which throws if there are blocking findings. After organising, spreads and so on, imgDirectoryProcessing decodes every page again. The scan's decode step exists only to produce blank and corrupt verdicts, and the pipeline already has a full decode in hand. So I'll split the scan into a stateful ImageTreeScan. Its constructor runs the header checks and, when deferral is allowed, leaves the decodes waiting. Pages it defers are claimed through tickets that the pipeline resolves with decoded or undecodable. finish() then yields the report.

Deferral is only sound when the pipeline meets each page unchanged. That rules out lightnovel, webtoon and noprocessing, and also the case where a spreads file will join pages before processing. For that reason I read readSpreadsFile once, up front, and reuse the result later instead of reading it a second time. If the header-only pass is already blocked, or deferral is off, I call decode_waiting and publish right away, the same as today. Findings that need no decode still stop the job before processing.

The tricky case is a corrupt page when decodes are deferred. Processing will throw partway through. I catch anything except model::Interrupted, and if the scan's partial report is not ok I publish it so the user gets the same "Extracted pages" wording and CORRUPT_IMAGE line. Then I rethrow so the existing cleanup still happens. On success, the report is published after processing. The header for imgDirectoryProcessing needs the new optional scan parameter and per-source ticket tracking in ProcessingState. Tests should check two things: the deferred scan reproduces scan_image_tree's verdicts, and an end-to-end job with a damaged PNG exits 1 with the report, no output, and no leftover work folder.